List buttons keep their own copy of the logic that rebinds a button when its bound macro's type or settings change. That copy drifts from the shared button behaviour. List buttons should rebind exactly the way other buttons do, with the same thread handling and guards, while still refreshing their entries and index.

ListButtonComponentBase overrides macroTypeChanged and macroSettingsChanged to call its private macroChanged. That function checks the macro against boundMacro and calls updateParameter (getParameterId()), either right away on the message thread or later through callAsync. Its deferred lambda only checks that the component still exists. ButtonComponentBase::macroChanged does the same thread dispatch, but its deferred path also holds a WeakReference to the macro and checks that it is still alive and still equals the item's boundMacro. So a list button can run a stale rebind after its macro has been deleted or replaced, and the two copies can keep drifting apart.

Rather than copy the weak-reference check into the list class, I'll give the base one virtual rebind step. Its default calls updateButtonAttachment. The base macroChanged calls this step on both paths, and the list class overrides it to call updateParameter. Then the list class drops its own macroChanged and the two listener overrides.

A test should cover two cases. A change on the message thread should rebind at once and re-check the entries. A change from another thread, followed by deleting or rebinding the macro before the async call runs, should leave the list button untouched.